When a read inside a savepoint fails with an I/O error or a full disk, SQLite rolls the whole transaction back. If the caller treats that failure as "not found" and carries on, each later write commits on its own. The rest of an abandoned write then lands row by row. Writes should be refused until the savepoints open at that time are gone.

Today Tsql_stmt::Step only checks for a null handle, then calls sqlite3_step and maps the result code. Some failures make SQLite drop the transaction entirely, savepoints included, and the connection goes back to autocommit. If the code that met the failure swallowed it, the savepoint object still thinks it is open, and every later write statement is its own transaction. So half of an intended atomic change commits.

The savepoint class knows which connection it is counted open on, so I will have it answer whether a savepoint is open while the transaction is gone, through a static TransactionLost(sqlite3*). In Step I get the connection with sqlite3_db_handle. Before stepping any statement that sqlite3_stmt_readonly reports as not read-only, I ask TransactionLost. If it says yes, I set resultCode to SQLITE_ABORT and call Fail with "the transaction was rolled back by an earlier failure". This is probably better than checking autocommit alone, because autocommit is normal when no savepoint is open.

Reads still go through, so lookups keep working. I still need to confirm that Fail throws, so that sqlite3_step is never reached.

The test injects a read fault inside a savepoint and checks four things. The insert must throw with that message, and the row must not be there. Release must also throw. Once the savepoint is gone, writes must work again.